The about-banner drawing code and the cell art it uses do not match the project's formatting conventions. Braced initializers have no space before the brace. Several lines run past the usual column limit. Continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. The mismatch means a formatter run or a review turns up unrelated whitespace noise every time someone touches these files. The wanted outcome is that both files read as if the project's formatter had produced them, with no change at all in what gets drawn.

The banner code builds its board from a constant table, BoardCells, and a colour table in PaintName, Colours. Both use brace initialization written flush against the name. Two statements are longer than the project limit: the strip fill in PaintSky that shades the bottom two pixels of the sky, and the pen starting point in PaintName that centres the name. Two calls wrap their second argument under the opening parenthesis: the QRectF for each cell in PaintBoard and the board corner in DrawAboutBanner. The cell art file has the same habits in its QColor constants and in the long Colours array inside NumberColour. None of this is a bug. It is layout that disagrees with the style the project probably enforces with its formatter configuration, which I still want to confirm.

I am treating this purely as a formatting pass and doing it by hand, in the exact shape the formatter would give. A space goes before each braced initializer. Overlong calls break right after the opening parenthesis, with the arguments on the next line at one extra indent. Wrapped continuation arguments get a single indent instead of alignment. The long colour array breaks after its brace and keeps all eight values on one line. I could reflow more aggressively, for example by pulling the pen computation into a named local. That would alter the code's structure rather than just its whitespace, and it would drift from what the formatter itself produces, so I avoid it.

The risk here is changing meaning by accident. I have to keep the double braces on BoardCells intact, keep every number and colour value in the same order, and avoid touching the expressions themselves. That includes the centring formula, the two-pixel strip and the clamp in NumberColour. Other files in the project may carry the same style drift, and it is probably worth running the formatter across the tree to catch them. This change covers the banner and cell art files only.

No new behaviour means nothing new for a test to assert. What matters is that the code still builds and the rendered banner is pixel-identical. If there is an image comparison for DrawAboutBanner, it should pass unchanged. A formatter check over these two files should then report no differences.